The eight-float AVX2 rounding helper that rounds to five decimal places uses a hand-built rounding sequence with separate sign handling. That makes it longer and harder to check than it needs to be, and its result may depend on the current floating-point environment. I want it to round each lane to the nearest multiple of 1e-5 directly, with ties to even, keeping the sign of zero. It should still refuse values beyond the existing limit and should give exactly what the four-float version gives, lane for lane.

Right now round5Eight widens both halves of the vector to doubles and scales them by 100000. It rounds by adding and subtracting 2^52 on the absolute value, compares the rounded magnitude against 52428800000, ORs the original sign bit back in, scales by 1e-5 and narrows back to floats. That is an add and a subtract, an andnot and an and/or per half just to get nearest-integer rounding with the sign kept. It also depends on the rounding mode in MXCSR being round-to-nearest. It would probably also stop rounding if a compiler were allowed to reassociate (x + shift) - shift away.

Since the function is already compiled for AVX2, _mm256_round_pd is available. With _MM_FROUND_TO_NEAREST_INT it rounds halves to even, whatever the current mode is, and it keeps the sign of the input, so -0.0 and small negatives that round to zero come out as -0.0. That matches what the shift plus sign-bit dance does in the default mode. So I round the scaled values directly and compare their absolute value against the same limit. Taking the absolute value after rounding is equivalent to rounding the absolute value, because ties-to-even rounding is symmetric. I keep the sign mask only for that absolute value. On success I multiply the rounded values by back and narrow them. I considered keeping the shift trick and only tidying it, but the dedicated instruction says what is meant and removes the sign bookkeeping. I'll update the comment to record why the results match.

Edge cases: a NaN stays NaN after rounding, so the ordered less-than is false and the function returns false as before. Infinities fail the limit check too. Values whose rounded magnitude equals or exceeds the limit are refused exactly as before. round5Four probably still uses the shift approach and SSE-only code. I leave it alone, but it needs a look to confirm it really gives the same lanes, especially for signed zeros.

A test should feed round5Eight and round5Four the same inputs and demand bit-identical results and identical return values. Inputs should include exact halves at the 1e-5 scale, -0.0, tiny negatives, values just under and at the limit, NaN and infinity in one lane. If practical, the test should also run them under a non-default rounding mode to pin down that the eight-wide path no longer depends on it.